When the screen saver starts, the first word box appears late. It waits for fontconfig to read its configuration and caches, and that work starts only once text is first laid out. This delay should overlap the application's start-up so the first words appear sooner.

In runSaverMode, once the single-instance lock is taken, the first picture's check already runs ahead through FirstPictureAhead::fromSettings. After that the code reads the saver config and constructs SaverApplication, which is the slow part. fontconfig's set-up is still serial: it probably happens lazily the first time text is shaped for the first word box, so that box pays for reading the configuration and caches. FcInit needs no window, so I can start it on a std::jthread beside the picture check, before the application is built.

I prefer a jthread to a detached thread. It joins when runSaverMode returns, so no thread outlives the function. I declare it const and unnamed-in-use so it lives for the whole scope. I need to check that FcInit is safe to call from another thread while Qt later calls it or uses fontconfig on the GUI thread. FcInit is refcounted and internally locked in recent fontconfig, but that still needs confirming for the minimum version the project supports. The build must also link fontconfig directly. A test can only loosely confirm that startup still works and that the first text renders. Timing itself is hard to pin down.